Two of our test harnesses, the crash-recording test and the fuzz test, each carry their own copy of the code that reads every stored evaluation (the maval figures and its saval splits) and checks that the stored figures match what the splits give. The copies have already drifted: one counts splits with no evaluation, the other makes phantom entries for them; one rejects non-finite figures, the other does not. I want one shared reader and one shared figure check, so both tests judge a store by the same rules and a fix lands in both at once.

Today storeFaults in the crash-recording test defines its own Stored struct, a kFigures list of the thirteen maval column names, figuresOf to map a metrics::Aggregates onto those names, and a near comparison with a relative tolerance of 1e-9. Inside a BEGIN/COMMIT it selects Avaliacao, Npontos and the figures from maval, then the splits from saval ordered by Avaliacao and Sequencia, and counts splits whose evaluation is missing as orphans. checkStore in the fuzz harness repeats almost all of this, down to the same column list, struct and tolerance.

The copies already differ in ways that matter. The fuzz version fills its map with stored[...] while reading saval, so a split without an evaluation makes a phantom entry with npontos 0 and no figures; the crash version skips such a split and counts it. The fuzz version also rejects a figure that is not finite before comparing; the crash version only calls near, which a NaN fails anyway but an infinite stored value might not be reported as clearly. Two readers with two sets of rules means a store can pass one test and fail the other for reasons that have nothing to do with what each test is about.

So I want a small shared header, included by both tests, with a reader that takes the QSqlDatabase and returns the evaluations keyed by number along with the orphan-split count, and a check that takes one stored evaluation and returns its figure faults as strings without the "evaluation N: " prefix. Each caller keeps its own prefix and its own way of reporting: storeFaults appends to its fault list, checkStore calls fuzzCheck. I prefer returning strings to passing in a reporter, since both callers already work with QStrings and the wording "%1 is %2, its splits give %3" stays in one place. Taking the connection rather than a file name lets the crash test keep its own connection setup, integrity_check and transaction around the read.

The shared check should keep the stricter rule, the finiteness test, so the fuzz harness loses nothing and the crash test gains it. The reader should skip orphans and count them, as the crash version does; the fuzz harness already runs its own SQL query for splits without an evaluation before reading, so probably it can ignore the count and it stops seeing phantom entries, which its row-count and sequence checks would otherwise trip over. The per-evaluation checks each caller does before the figures, such as the row count and the 1, 2, 3 sequence check in the fuzz harness, stay where they are.

In storeFaults the BEGIN and COMMIT stay around the call so both tables are still read as of one moment; the shared reader must not open its own transaction, or it would nest. The local Stored, kFigures, figuresOf and near go from both files, and each file includes the new header. I still need to check that nothing else in either file used near or kFigures, and that the includes for std::isfinite and the metrics header move with the check.

A test of the shared code should pin down that an evaluation whose stored figures equal metrics::aggregates of its rows gives no faults, that one figure off by more than the tolerance gives exactly one fault naming that column with both values, that a non-finite stored figure is reported, and that a split whose evaluation is missing is counted but creates no entry.